The GUI tests that play a word, such as the practice quiz checks, wait in real time for each word to finish animating. A helper spins the event loop until the window stops spelling, with a minute as the limit. This makes the suite slow, and on a busy machine its timing is uncertain: a check can run before the word has really ended, or the wait can drag on. I want each test to drive a word to its end on its own terms, with the same outcome every run and no dependence on wall-clock speed.

Today the practice tests, and the other window tests, call `WaitForWord(main)` after starting a quiz, after Enter moves to the next word, and after Repeat. That helper lets the event loop run while `window.IsSpelling()` holds and `waited.elapsed()` stays under 60000 ms. Playback is therefore tied to the real animation timer. Everything checked afterwards depends on the word having actually finished: the reading box showing "cat", the next `LastText()`, and the numeric spelling matching the regex. If the one-minute limit expires first, the loop simply returns and the checks run against a word that is still playing.

The harness now carries a manual step source, so the animation can be advanced by the test itself. It makes sense to replace every wait with a single `PlayWordToEnd()` that steps the current word until it ends. It takes no window argument, because the harness owns the source that every window in the test uses. I could keep polling and just shorten or lengthen the timeout, but that only moves the flakiness around. Stepping explicitly removes the dependence on machine speed altogether. The old `WaitForWord` and the message-box helpers leave the harness header, so each call site has to switch. That means this quiz file, the word-list, view-and-chart, reading-capture, picture-recording and pose-editor tests.

A few spots need care. In the practice test the speed set in the window still has to reach the engine, so `Delay()` should remain `4000 / 250`. Stepping must not bypass the per-word delay logic, only the wall clock. Repeat must still replay the same text without scoring twice. Continue after Repeat must still pick a different word. In other files, code that relied on the loop running long enough for side effects now needs its own wait. Picture recording's "could not be saved" message and the export, which returns from the menu at once, are examples, so those tests probably need to wait on their own end condition. The pose editor case that runs 1000 frames can advance the steps in one go.

The tests should pin down that, once the word has been played to its end, the reading box holds the spelled word and the score label reads as before, for example "Right 1 / 2, streak 0". They should also show that these outcomes no longer depend on how fast the machine paints.